The grid delegate keeps pictures of drawn cells so that repaints can copy them, but it only keeps a cell's picture after that look has been drawn twice. The first repaint of any look, and every look that shows up only once, is always drawn the slow way. Keep the picture of every cell as soon as it is drawn, and drop the extra first-sight tracking.

Today `LynxGridDelegate::paint` first looks the cell's look up in `m_pictures`, the cost-bounded `QCache` limited to about 4 MB. On a miss it hashes the key and checks `m_seenOnce`, a `QSet<size_t>` of hashes. A look not in the set is recorded there and drawn straight onto the painter with no picture kept. The set is cleared once it reaches 16384 entries. Only on a second sighting does the delegate render into a pixmap and cache it. The reason given was that many looks, such as the sizes, speeds and times of a running download, are never seen twice. The price is that every look is drawn the slow way at least once before it can be copied. The set is also keyed on hashes alone, so colliding looks may skip that first direct draw.

I am removing the first-sight gate entirely rather than tuning it. The cache already bounds its own memory and evicts old entries. A one-off look then costs one pixmap render and one insertion that eviction later reclaims. `forgetPictures` becomes a plain clear of `m_pictures`, and the `QSet` member and its include go. The class comment should now say that recently drawn cells are kept, not cells drawn more than once. A test should check that a cell painted once is copied from the cache on the next paint. It should also check that `forgetPictures` still empties the cache after font, style or colour changes.